When a conference call ends, the engine can still report a party as gone while it tells of the end. Today nothing makes sure the call panel handles that report without change. The panel should keep showing the call as it was until the panel itself leaves the call area. The party's row should stay shown, the number of rows should not change, and the panel's height should stay the same. A panel that shrinks or loses rows at the moment of ending looks broken to the user.

When a party leaves a live call, the panel's participantRemoved drops that party's row and the panel follows. The earlier test in this suite, the one about each party's row coming and going with it, pins that down. Once the call is over, though, the engine can still send a late removal during the conversationEnded notification. At that point the panel has heard the end but still sits in the call area. Handling the report the normal way would collapse a row and shrink the conversationView frame on a call the user is looking at for the last time. The wanted rule is that an ended call's panel ignores party removals, so what the user sees stays as it was until the panel goes.

To pin this down in a test, the removal has to come from inside the engine's end notification, not after it. Removing the party after the panel is torn down would prove nothing. My plan is a small OVConversationBasePro delegate. In conversationEnded it first checks that CallModuleController still maps the call to this panel. It then records the row count and view height, calls participantRemoved with the last party, and records both again. Finally it checks that participantRowFor still returns a row whose view is in a superview and not hidden. The test ends the call, waits in steps of 0.05 seconds for up to 100 steps until the report is heard, and then removes the delegate.

The assertions split into preconditions and outcomes. The preconditions are that the report was heard, the status is statusEnded, and there were two rows before, which proves the panel was still in the call area. The outcomes are two rows after, the row still shown, and a height equal to the height before. The production side probably needs a guard on the ended status in participantRemoved; that still needs a look.